The renderer's effects code and its frame-drawing code each keep their own private copy of the plain white draw colour. Each copy has to stay {1,1,1,1} on its own, and each could drift. The colour that leaves a drawing untouched should be defined once, next to the 2D drawing colour API, so every renderer file uses the same value.

In this file, an anonymous-namespace constexpr kWhite is used in two places. DrawEffectSSAO uses it to reset the draw colour before clearing when there is no valid variant, which is when variant is neither 0 nor 1. DrawEffectGodRays uses it for the additive Overlay. Another renderer file defines the same constant for PlainPassState, HostDrawState, DrawShadowText, FillBackground and AdaptEye. White is the neutral value of draw2d::SetColor, so it belongs in the draw2d header beside SetColor. I'll declare it there as an inline constexpr TVec4 and delete both local copies.

I considered leaving the constant file-local and only renaming it. That would keep the duplication, and it would probably shadow or clash with the new draw2d name in these files. The draw2d implementation's anonymous helpers S() and Vertex() have generic names and may also need renaming so they don't collide in a combined build; that should be checked. Behaviour doesn't change, so the effect and frame tests should still pass as they are. Sharing the test constants kWidth, kHeight and kBackground through the test header is the same kind of cleanup.